When TEMP points at the same folder as LOCALAPPDATA's Temp, which is the usual case, temp cleanup goes through that folder twice. Each file that cannot be deleted is counted once per pass, so the user sees "Freed 1 MB (2 files locked)" when only one file is locked. The size estimate already counts such a folder once, so the estimate and the cleanup result disagree. Cleanup should handle each real folder once, however it is reached: same text, a different spelling, a link or a bind mount. Two genuinely different temp folders must still both be cleaned.

Today `measure_temp_files` opens each path from `temp_folders` and skips a listing whose `identity()` it has already seen. That is why the measured size counts a shared Temp once. `clean_temp_files` has no such check. The existing test writes down that behaviour: with TEMP set to `la/Temp` and LOCALAPPDATA set to `la`, it expects `locked_files` to be 2 and the detail text to be "Freed 1 MB (2 files locked)". The freed bytes stay at 2'000'000 only because the second pass finds gone.tmp already deleted. The locked file survives both passes, so it is counted in each.

The cause is that the two functions do not share their deduplication. I don't want to copy the identity check into the cleanup loop. Instead I'll move it into one place in the header, a function that returns the temp folders already opened, one per real folder. Each entry carries its path and its open listing, and folders that cannot be opened are skipped. Measuring and cleaning both iterate over that result, so they cannot drift apart again. The obvious alternative is comparing path strings, or canonical paths. String comparison misses `la/./Temp` and a symlink. Canonicalising handles those but still treats a bind mount as a different folder. File identity covers all of these cases. When a listing gives no identity, the old measuring code simply did not deduplicate, and I'll keep that so such a folder is still processed rather than dropped. The header comment on `clean_temp_files` should then say it empties each folder once.

The test becomes a loop over the ways of reaching the same folder: the same text, a spelling with `.` in it, and on non-Windows a symlink plus a bind mount. The bind mount is only added when `BindMount` reports `ok()`, since it may need privileges. Each case rewrites gone.tmp and in-use.tmp and runs under `SCOPED_TRACE`, so a failure names its case. Each case expects 2'000'000 bytes freed, one locked file, the detail "Freed 1 MB (1 files locked)", and only in-use.tmp left in the folder.

The deduplication must not merge distinct folders, so the test also needs a counter-case. TEMP points at a separate `other` folder holding its own locked file, and LOCALAPPDATA's Temp gets a 20-byte gone.tmp next to the in-use.tmp already there. Both folders must be cleaned: 20 bytes freed and 2 locked files, one from each. That pins the rule to identity, not to "clean only one folder".